When the exported source file is a symbolic link, saving replaces the link itself with a regular file. The link is lost, and its target keeps the old contents. Saving through a link should leave the link in place and write the new text into the file it points to. This matters for users who keep their generated source elsewhere and link to it.

Today ecritFichierSource writes the text to a temporary file named after `nom` plus a mkstemp suffix, then calls rename onto `nom`. rename replaces the directory entry it is given. When `nom` is a symlink, the link is overwritten by a regular file and the target is never touched. The mode handling uses `stat`, which follows links, so the kept permissions already come from the target. Only the destination path is wrong. I want to resolve the real path and use it both as the base for the temporary name and as the rename destination. That way the temporary file sits beside the target, probably on the same filesystem, so rename stays atomic.

I use realpath only in the branch where stat succeeded. A missing file has nothing to resolve, and there I keep `nom`. If realpath fails, I fall back to `nom` rather than failing outright. Error messages keep reporting `nom`, which is the name the user knows. The call needs <cstdlib>, and the returned buffer has to be freed. The test should turn the existing file into a link to cible.cpp and save. It should then check that `nom` is still a symlink, that cible.cpp holds the new content, and that no stray temporary file is left in the directory.